The startup manager depends on process-wide folder globals. InitStartupFolders writes UserStartupDir and CommonStartupDir into shared state, ReadStartupSources reads them back, and SystemFileProbe picks up whatever CurrentFolders() returns at that moment. Because of this the startup page can't be exercised or reused without first setting up hidden global state, and the result depends on the order in which things were initialised. The startup code should work only from folders its caller gives it, so that it gives the same results no matter what else has run and can be tested in isolation.

At present InitStartupFolders reads the "Startup" value under HKEY_CURRENT_USER and the "Common Startup" value under HKEY_LOCAL_MACHINE from the Shell Folders key. It stores them in the globals UserStartupDir and CommonStartupDir. ReadStartupSources later passes those globals to ReadStartupFolder, and SystemFileProbe fills probe.folders from CurrentFolders(). The real problem is that the folder module holds all of this as extern globals, including WindowsMajorVersion. That module is becoming a ProgramFolders value returned from InitPaths and InitSchedulerPaths, so the globals this file uses are about to go away.

I'll have InitStartupFolders return a small StartupFolders struct with user and common fields. ReadStartupSources will take it as a const reference alongside the texts. SystemFileProbe will take a const ProgramFolders& and build its folder set with FolderSetOf. I could have merged the startup folders into ProgramFolders, but they come from separate registry reads that only this page cares about, and the scheduler sets up its own folders, so a separate struct keeps the concerns apart. The rule about empty values stays the same: a missing, empty or non-absolute value leaves that field empty, and ReadStartupFolder skips that source as before. The check that reads disabled entries only when windowsMajorVersion is exactly 6 stays as it is, since the version already arrives as a parameter.

Every caller of InitStartupFolders, ReadStartupSources and SystemFileProbe has to change. That probably means the startup page, which must now keep both folder values and pass them in, and anything that still reads the removed globals needs a look. FolderSetOf has to exist in the folders module; I still need to confirm its name and that it maps the fields the way CurrentFolders did. Tests should check that ReadStartupSources reads from the folders it is given and ignores any ambient state, that an empty user or common folder skips only that one source, and that SystemFileProbe's folder set matches the ProgramFolders it was handed.